The main window's look should no longer change to follow the router OS selection. The window should keep a stable appearance no matter which RouterOS choice the user makes elsewhere in the app. That keeps its look predictable and independent of that setting.

At the end of the MainWindow constructor, after the tree, frame title and language button are set up, the code calls followRouterOs(this). That hooks the window to the RouterOS choice, which is the only reason the RouterOsChoice header is included here. To stop the window from tracking that choice, I drop the call and the now-unused include. I could instead guard the call behind a condition, but that would keep a dependency nobody wants. Removing it is cleaner.

Other code may still use followRouterOs for other widgets, and that needs a look. If nothing else calls it, the helper and its header could go too. I also need to check whether anything in this window relied on an initial update from that call, such as text set on startup. A test should build MainWindow, change the RouterOS choice, and confirm the window's state does not change.